The slow-reply fault suite is instantiated for every export, and each export that reads no reply from the module is skipped at run time after a baseline run. The results are padded with skipped tests, and you cannot tell from the case list which exports the withheld and cut-short reply faults actually cover. I want the suite to have one test per export that reads a reply, and no others. Each case should state whether it reads a reply. That statement must be checked against what the export really does, so it cannot silently fall out of step.

Today `SlowReplyFaults` is instantiated over `testing::Range(0, ExportCases().size())`. Inside the test body it calls `Reads(BaselineCalls(c))` and uses `GTEST_SKIP()` when the export reads no reply. So every non-reading export, such as `Exs_Sel`, `Clock_Gen`, `Fifo_Clr` or `Trigger`, still appears as a parameterised test. Each one first does a baseline run only to learn that it has nothing to test. The decision is made dynamically, per test, and it is not visible anywhere a reader would look.

I would rather make it a declared property of the case. I'll add a `readsReply` flag to `ExportCase`, defaulting to false, and set it on the cases whose baseline reads a reply. The instantiation can then filter on that flag, through a small helper that collects the indices and feeds `testing::ValuesIn`, and the skip goes away. I don't want to call `BaselineCalls` inside the instantiation. The parameter list is built when the test program starts, before the tests run. Driving the simulator at that point is probably fragile, and it would also repeat work the fast sweep already does.

A declared flag can lie, so it needs a guard. `CorruptedAndStaleRepliesOfEveryReadingExport` already computes `Reads(BaselineCalls(c))` for every case. There I'll compare that result with `c.readsReply` and name the case in the failure message. If someone adds an export or changes what one reads, the cheap sweep fails at once. The slow suite would otherwise quietly stop covering it, or fail in a confusing way. That check is the main thing the tests must pin down: the flag equals the observed behaviour, case by case.

The case table is the awkward part. `ExportCase` is built by positional aggregate initialisation. Some entries spell out trailing bools, like Connect's `true, false, true, false` or `{}, true, true` on the `_R` readers. A new field placed anywhere but at the end would shift every one of those positions. Even at the end it would force long runs of placeholder values. I'll switch the whole table to C++20 designated initialisers, which makes each setting self-describing: `.outputsAllOrNothing = false` on `DacChSet_R`, `.flushesFirst = true` on the flushing readers, `.isConnect` and `.isDisconnect` on the connection pair. Designators must follow declaration order. I'll declare `readsReply` right after `call`, so in each entry it sits before `.unreported` and ahead of the later flags, as `Dio_In` needs. While converting, I must keep every existing value as it was. That means Connect's and DisConnect's `unreported` maps, the `GetStatus` entries on `Dio_Dir`, `Dio_Out` and `Dio_In`, and the omitted defaults elsewhere.

Marking the cases needs care, because the obvious guess is not always right. Connect reads a reply, and so do the `_R` getters, `Dio_In`, `EXIO_In`, `Fifo_Status` and `Trigger_Stat`. `DacChSet`, `DacValSet` and `WavImgSet` also read one, even though they are setters. `DacValSet_NoCalibed`, `Fifo_ImgSet` and `Calib_Val_Set`/`Get` do not. I'll go by what the baseline traces show, and the new equality check will confirm or correct each one.

The remaining edits are small. The comment above `SlowReplyFaults` should say the suite runs only for exports that read a reply. The instantiation prefix can become `ReadingExports`, since it no longer covers every export. Test names still come from the case name, so individual tests keep their names. The default of false means any new case must opt in, and the equality check will flag it if it forgets.